The --scale option's help and error text no longer match how a scale value is read. Values between steps and below 100 used to be rounded, and now they are rejected, and a value larger than the screen fits is lowered at start. The help should say that a too-large scale is lowered to the fit. The error message should say that the value must be a percentage from 100 to 300 in steps of 25, or fit, so users are not confused.

In main, parseScaleChoice reads the --scale value, and an empty result prints "число от 100 до 300 (проценты) или fit" and exits with 1. That message fit the old parser, which rounded 130 to 125 and clamped 50 and 1000. The parser now accepts only exact steps: the unit tests expect 130, 50, 175.0, 1e3 and Arabic-Indic digits to be refused. So "a number from 100 to 300" invites 130 and then fails it. The error should name the step of 25 and list examples, 100, 125, … 300. The help text says fit is the largest scale at which the windows fit on the screen. It should also say that a larger scale is lowered to that, since the program now bounds the choice by the screen at start.

This is a wording change only here. The logic and the exit code 1 stay the same. The settings warning in the scale code already uses the same phrasing about fit or 100 to 300 in steps of 25, so I keep the two consistent. A process test for a wrong value probably checks only the exit code, so the new text should not break it. Still, it needs a look in case any test compares stderr.